Voucher types that have no book get no number reserved. Taking a number for them returns "nothing taken", and each caller then proposes the next free number from what has already been stored. Two workstations can therefore get the same number, and a number handed out but not yet saved can come back. Each number handed out for such a type should belong to the workstation that took it and never be given again.

Today the take enum has a SinTalonario outcome. A type without a book ends the take there, with nothing reserved. The stock caller, AsignarNumeroComprobante, falls back to libreEnStock, which looks only at stored movements, so the same id can be handed out twice. A number handed out before its movement is written counts for nothing. I want the bookless case to end as Tomada. The reservation has to follow the same conditional-move pattern the books use. Each type, branch and letter series keeps a row in TA_NUMERACION_SIN_TALONARIO holding the last number handed out. That row moves only if it still holds the value read, otherwise the take makes a fresh proposal. The first number of a series writes the row.

With that, SinTalonario goes away, along with the caller's fallback. The header comment has to describe the new contract. The next number must lie past both the reserved value and the stored ids, because movements may already exist beyond the reservation. The direct-write error check in avanzar is probably worth sharing with the new write. Tests should check consecutive takes (1 then 2), the row contents, a separate series per type, skipping past stored ids, and concurrent takers from several processes, including one that gets killed partway through.